In the compare window, stopping a save is not fully handled. Only the Stop key is tested, and only for MDB files. Pressing Esc while rows are being written should also stop the save, for both MDB and CSV, and should leave the window open. If a file with the chosen name already existed, it must keep its earlier contents. The "Saving aborted" box should appear only after the status line has cleared and the Stop key is hidden. Without this, a user who presses Esc can lose the window, the older file, or see a box that looks like the save is still running.

The current stopAbortsTheSave test runs one case. It answers the save dialog with stopped.mdb and answers the "Saving aborted" message. A zero-interval timer calls tbStop_Click until the save returns. The test then checks four things: the Stop key was seen, no file exists at the path, the status history contains "Aborting save, please wait...", and Cancelled() is false. Checking that no file exists cannot tell "never wrote anything" apart from "wiped whatever was there". The test also says nothing about Esc, which a user is at least as likely to press, and nothing about the state of the window when the box appears.

I want the test to be data-driven over the name and over Esc versus the Stop key. The rows are Stop key with MDB, Esc with MDB, and Esc with CSV. Before the save, I write a known earlier file at the target path. Afterwards I compare its bytes with test::fileBytes, which comes from the shared filebytes.h header that the table save tests now include too. For Esc I use the fixture's helper, which presses Esc at the job's first turn of events once a predicate says the job is running. The key goes to whichever widget has focus, so I put focus on TDBGCompare first; that is how a user would be typing. The running predicate needs both m_window->Saving and a visible Stop key, so the key is pressed during the row copy and not before the save has started. For the Stop-key row I keep the timer, but it also records whether the save was running with Stop shown.

For the message box I swap the plain answer for a callback. It captures the prompt, the last entry in m_shell->statuses, and whether Stop is visible, and the test expects "Saving aborted, status '', Stop hidden". The grid view's save now ends as a SaveEnd and calls ShowOutcome only after its save job has released the Stop key. The compare window probably needs the same ordering, and I still need to check its save path and its Esc handling. If Esc is treated there as a request to cancel or close the window, that is the real bug, and the window code has to change along with the test.

Closing is the subtle part. A stray Esc might queue an unload or a deleteLater, so a check made right away would pass falsely. After the helper is reset I call test::settle() and flush DeferredDelete events. Only then do I assert that m_window, a guarded pointer, is still alive. I also assert that Cancelled() is false and Saving is false, so no flag is left set for a later command. The "Aborting save" status check stays as it was.

What the test pins down, then: Esc and Stop both stop the save. An existing file is left byte-for-byte unchanged for both MDB and CSV. The window survives. The box comes only once the status and the Stop key are at rest. This matches what the table tests now assert for the grid window, so both windows behave the same.